The week-of-series benchmark mixes every recurrence frequency in one set of 1000 series. A slowdown that affects only one frequency gets diluted by the others. So when a COUNT-ended series expands slowly because of its age, we can't tell which frequency is at fault. We want a benchmark that measures COUNT-ended series one frequency at a time (daily, weekly, monthly, yearly) at a young and an old age. Expanding a week should cost about the same whatever the series' age, and this benchmark should confirm or refute that for each frequency.

Today seriesOfAge builds 1000 events and gives event i the rule kRules[i % kRuleCount]. When ending is 1, it appends a COUNT taken from kLiveCounts[i % kRuleCount], so the count is tied to the rule by the shared index. BM_WeekOfSeries sweeps years over {1, 15, 100} and ending over {0, 1, 2}, always across the whole rule table. The counts are chosen so a series is still live in the week. With every frequency averaged together, a per-frequency cost stays hidden.

I'll add an optional frequency argument to seriesOfAge, defaulting to -1, which means all rules, so BM_WeekOfSeries keeps its behaviour. A small helper picks the rule indices whose text starts with the matching FREQ= prefix, checked with qstrncmp against the prefix length. The event's rule is then taken from that subset. The COUNT must be looked up by the picked rule's index, not by i, or a filtered rule would get another rule's count. For the all-rules case the picked list is every index in order, so rules[i % size] gives the same assignment as before. Checking against the rule strings rather than hardcoding indices keeps the helper correct if kRules is reordered. It assumes each rule begins with FREQ=. If some frequency matched no rule, rules.size() would be zero and the modulo would fail. The table should have at least one rule of each frequency, but that still needs a look.

The new benchmark, BM_WeekOfCountedSeries, uses ending 1 only. It sweeps years over {1, 100} and freq over {0..3} and reuses expandWeek. Its unit is microseconds, since a single frequency with counted periods should be much cheaper than the millisecond-scale mixed runs.

What this pins down: for each frequency, the 1-year and 100-year timings should be close. A large gap at 100 years for one frequency shows that the periods before the week are walked rather than counted for that frequency. It reports a result and asserts nothing, so the comparison is read from the output.